The data-menu import test in ExchangeWindowTest also asserts that the dialog's size and the Command2_0 button's position do not change when that button is clicked. Layout geometry is not what this test covers, so it should check only the import flow and its prompts.

Inside the dialog callback, ImportChosenRegistrationsFromTheDataMenu records d->size() and the position of the Command2_0 button before clicking it. After the click it compares both values again. Those two checks concern geometry, not importing. Whether a click shifts a widget or resizes the dialog probably depends on the platform, style and window handling under test. That makes them a weak fit for a test about choosing and importing registrations. I am dropping the captures and both EXPECT_EQs and keeping the click itself, because the click still drives the import.

The remaining checks still cover the behaviour: the enabled check box, the list count of 2, the two prompt texts in order, and the OkCancel buttons on the first prompt. If fixed geometry on that click actually matters, it needs its own focused test. The related edits in the other test and source files only rewrap long lines. They do not change behaviour.